The constant that lists every int8 kernel has the same name as the descriptor of the Python function `int8_isas` in the binding code. In `int8_isas` the two spellings sit two lines apart and mean different things, one a C++ array of ISAs and the other the function's descriptor, which is confusing to read and easy to mix up when editing. I want the kernel list to have a name of its own that says it holds the kernels. The Python-facing functions must keep their names, behaviour and error messages. Overlong comment lines in the area should be rewrapped.

Right now `kernels::kInt8Isas` is the constexpr array that the header describes as every int8 kernel, ordered from least to best. In the binding file, `int8_dots` runs `std::find_if` over it to map the `isa` text to a `kernels::Isa`, raising ValueError "unknown isa" if nothing matches. `int8_isas` loops over it and keeps those for which `int8_isa_supported` holds. That same file also declares `constinit const py::FunctionDesc kInt8Isas`, so inside `int8_isas` the call `py::called<1>(kInt8Isas, ...)` and the loop over `kernels::kInt8Isas` use one name for two different things. It compiles only because of the namespace qualifier. That is the problem: the code works, but it reads badly.

I could rename the descriptor, but it follows the pattern of its neighbours, which take their names from the Python function (`kDotsParams`, `kDotsFunction`, and `kIsasFunction` next to it). Renaming the kernel list is cleaner, and the header comment already calls it "every int8 kernel", so `kInt8Kernels` says what it holds. The element type stays `Isa`, and the order and contents of the array stay exactly the same.

The rename touches the header declaration, both uses in the binding file, and the C++ test that loops over every supported kernel for each query count up to `kInt8MaxVecs`. I still need to grep the project for any other reference, for example in the dispatch code, because a missed one breaks the build. While I am here I am rewrapping the long doc comment over `int8_dots`. In the other files, the comment on `detect_int8` moves onto its own line, with a note that the dot product is only detected on Linux, and the one-line `Int8Sdot::dot` becomes a block. None of this changes behaviour. The renamed `find_if` line gets longer, so I should check it against the project's formatter.

Behaviour does not change, so the tests mainly need to keep passing. `int8_isas` should still return the supported names in least-to-best order. An unknown name passed to `int8_dots` should still raise "unknown isa". The exact-integer-sum test should still compare every supported kernel against exact integer sums. If the build succeeds, that alone does not prove every reference was renamed, since code under other `#if` branches is not compiled.